The PostScript output has no page structure comments, so viewers that page through a file cannot find individual pages or know how many there are. Each page should be marked with a page comment, the header should announce that the page count comes at the end, and every file should close with a trailer giving the count and an end-of-file comment. This must hold for ordinary files and for devices or FIFOs written in place.

This file finishes a PostScript file in two ways. A regular file is reopened by finish_postscript_file, which reads the last record. If that record only starts an empty page or ends the prologue, the end line is written over it. Otherwise the end line is appended at the end. A device or FIFO cannot be read back, so GS_CLOSE_PS writes END_OF_FILE_LINE directly before closing the unit. Neither path writes a trailer. The driver now counts pages and exposes tg_ps_trailer_records(), which gives "%%Trailer", the "%%Pages:" count and "%%EOF". It also announces "%%Pages: (atend)" in the header. So both of these ending paths have to emit those records right after the end line, or the atend promise is broken.

I make the change in both places. In finish_postscript_file I build the end line plus each trailer record into one buffer and keep the single fwrite, so the existing seek position and overwrite logic stay as they are. In the in-place branch of GS_CLOSE_PS I write each record with IO_WRITE_FILE after the end line. The count comes from state that the driver has already updated, so it must be read at close time and not earlier. A test should pin down the trailer and count in these cases: nothing drawn, an empty page, several pages, landscape, and a last page that was never ended. The in-place path probably also deserves a check.